When a bar or stirrup row comes out with an unexpected length or weight, nothing shows how the calculator got there. You can see the final row, but not the parameters the element read and wrote. For project-mode bars you also cannot see the stock length, the usable length after a splice, how many splices each bar got, or how much length they added. I want a calculation to be traceable on demand, parameter by parameter and row by row, with no change to the rows themselves. That would let wrong quantities be explained without stepping through in a debugger.

Today `SaveBar` and `SaveStirrup` work out a row and hand it straight to `CalcNode_`, and the intermediate values are thrown away. In project mode, `SaveBar` takes the stock length from `StockLength`. It subtracts `bar.c * bar.d` to get a usable length and computes splices per bar. It then multiplies that count by `bar.n` for the joint count and adds `Trunc(perBar * c * d)` to the length. `SaveStirrup` does the same without the usable-length step. After that, only the final length, joints and joint weight survive into the row. On the parameter side, `GetParamVar` and `SetParamVar` in the other file also leave no record. So when a row looks wrong, there is nothing to read afterwards.

I plan to use a trace object that is only consulted when one is active, through `CalcTrace::Active()` returning a pointer. Every hook is then a single null check, and normal runs stay as they are. That is better than logging unconditionally or threading a trace parameter through every save function. The element already reaches `context` and `CalcNode_` as ambient state, so an ambient active trace fits. It also means the parameter read and write hooks in the other file need no signature changes.

For the saved rows I'll fill a `SavedBarNumbers` value. A local one starts empty in each save function, and I set stock, usable, perBar and added only inside the project branch where they are computed. Then a small `Traced` helper copies in the identifying fields: gjtbh, gh, d, bz, the original `bar.length` as dlcd, and c. It also sets the stirrup flag and the final length. I compute `added` as `length - bar.length` right after the `CheckedAdd`, so it is exactly what the splices added after truncation. I don't recompute it, which could drift. Stirrups have no usable length, so that field stays at its default. I'll need to check that the struct zero-initialises these fields, so that non-project rows and rows with no splice carry no stale numbers.

The trace call goes inside `if (weight > 0)`, just before the row is added. Traced rows then match the rows that actually reach `CalcNode_`. Rows dropped as lost bars, where `AlarmLostBar` is called instead, are not reported as saved. Flag joints still go through `AddJoint` as before. I leave them out of the trace for now, since the request is about bar rows.

A test should run a project-mode bar with an active trace and check the recorded numbers. That means the stock and usable lengths, perBar, and an `added` that equals the row length minus the input length. It should check that a stirrup records with the stirrup flag and no usable length. It should also check that a zero-weight bar records nothing, and that with no active trace the produced rows are byte-for-byte unchanged. Parameter reads and writes should show up in order, with the value returned by `GetParamVar`.